The recap page benchmark measures idle cost in a way that hides the real cost. Each iteration steps the clock by exactly one 60 Hz frame and paints whatever is due. When the dot field and the hour wall's ring are animating together, their frames collapse into that fixed grid, so "repaints/s" and "core %" come out lower than what a running process pays. A running process wakes once for each timer that falls due. I want the benchmark to step the way an event loop wakes, so the figures show what repaints and wakeups really cost at rest.

Today BM_RecapPageAtRest opens the recap, turns to the card, and lets it settle. Then in each iteration it advances the fake clock by MotionClock::frameInterval and paints whatever is pending. The simulated time it reports against is iterations × frameInterval. Because every step is one sixtieth of a second, all timers that fall due inside the same sixtieth get painted together. That quietly merges animations whose frames a real event loop would serve as separate wakeups, each with its own repaint and flush. So the benchmark undercounts exactly the cost we care about. It would also fail to show any gain from lining those frames up, which is what createFrameTimer on the clock is meant to do.

I'll step with advanceToNextTimer(1) instead. It moves the clock to the next due timer, at most one second ahead, and fires what falls due then: one wakeup, as the process would have it. An iteration no longer stands for a fixed span of time. So I record motion.now() before the loop and take the simulated time as now minus that start, which is the honest denominator. The formula stays as it is: the "core %" counter still feeds simulated / 100 as an inverted rate, which gives time × 100 / simulated. "repaints/s" still divides the repaint count by simulated. I'll rewrite the comments at the top of the file and above the function so they describe an iteration as a wakeup, not a sixtieth of a second.

One subtlety concerns phase. If the page comes on screen exactly on one of the field's frames, its animations could start aligned by accident and hide any drift between them. Clicks arrive at arbitrary moments. So before turning to the card, I advance by half a frame interval, so the entrances begin off the grid. The limit of 1 also matters. If no timer is due within a second, the iteration still makes progress rather than stalling, and simulated time still grows.

The benchmark only measures; pinning behaviour belongs in a test. A test in the wrapped view suite should open the week's rhythm page after an offset like 0.0123 s. It should step wakeup by wakeup over three ring swells, avoiding the shooting star. Then it should assert at most 30 repaints in any one-second window and an average between 15 and 21 per second, which shows the ring's frames land on the dots'.